The file dialogs for picking an import workbook, choosing a save path and choosing an export folder cannot tell whether a request is for importing or for exporting. So the app cannot treat the two kinds differently, for example by remembering a separate last-used folder for each. Each file request should say which one it is.

Right now ImportWindow::OnBrowse calls ctx_.files.OpenFile with only a title, a default name and a filter. The export helpers AskSavePath and CreateBlankWorkbook do the same with SaveFile, and BrowseForFolder calls Folder with only a title. Nothing in those calls says why the file is wanted, so the chooser has no way to tell an import from an export. I could try to work it out inside the chooser from the method name or the title text, but that breaks easily. Passing an explicit FilePurpose as the first argument keeps each caller honest. It also makes the compiler flag every call site I miss.

This changes the FileChooser interface, so the real implementation and the recording fake used in tests need the new parameter. The fake should store it in each request next to title, defaultName and filter. The import window test should check that the Browse request carries FilePurpose::Import, not just the title and filter. The export paths probably deserve the same check for Export.